In the macro setup window, the accessory address field and the macro description field do not handle refused entries the way the other NCE entry windows now do. When a value is refused and Accept closes the editor, keyboard focus is lost instead of going back to the macro grid. The setup window is also a top-level window of its own, so its message boxes are not reliably counted as open on it, and the window could be torn down while one is still waiting for an answer.

Today msg() in frmNCEMacroSetup passes straight to m_messages.MsgBoxCentre. Nothing ties the box to this window while it runs. Because the window is top-level, a box centred elsewhere probably does not count as open on it, so closing or freeing the window mid-message is not prevented. Every message in this form already goes through msg(), so I can take an OpenMessages::Hold on OpenMessages::of(this) there once. The allocate window needed a small allocateAsk helper to get the same effect. Here there is nothing to add, and wrapping each call site would only spread the same two lines around.

For the two text fields, m_setAddr and m_desc, I attach an EntryGuard, as the range dialog does for its first-macro field. Each guard gets a lambda that returns m_messages, so the service is fetched when it is needed rather than captured by value. The existing event filter on both fields stays installed. Whether its key handling should also let Ctrl, Alt or Meta commands through, as the range dialog now does, still needs a look.

The address field needs one extra step. A value refused on Accept can close the editor, and once the message is answered focus would land nowhere useful. So on the guard's refused signal I move focus to m_grid, but only if m_editor is no longer visible. While the editor is still open, focus stays with the field. Tests should check three things: after a refusal that hides the editor, the grid has focus; a refusal with the editor open leaves focus in the field; and the window is not freed while a message box raised through msg() is still open.